Rendering a WAV whose file name is close to the longest name the folder allows fails today, even though the final name itself fits. The same goes for its trace. Such renders should succeed. The WAV should be written wherever its name fits, and the trace wherever the trace's name fits. No stray temporary files should be left in the folder afterwards.

The writer stages output in a temporary file in the same folder and renames it over the target at the end. It builds that name as dir + "/." + base + "." + tag + ".part", where tag is 12 hex digits. The staged name is therefore 19 bytes longer than the final one. When the base name is within 19 bytes of the folder's name limit, the exclusive open fails with ENAMETOOLONG. Only EEXIST is retried, so the render returns false even though the final name would be accepted. The trace (the WAV path plus ".csv") is probably staged the same way, so it hits this 4 bytes sooner.

I prefer to react to ENAMETOOLONG rather than query pathconf up front. The error is what the folder actually enforces, and that can differ by filesystem. Truncating the base name would keep part of the owner's name but makes the naming harder to reason about. Instead, on the first ENAMETOOLONG I switch once to a short name, ".kestrum-<tag>", and loop again. Any other error, or ENAMETOOLONG on the short name, still fails. The switch uses up one of the 16 attempts.

The header comment describing the temporary name needs updating. The test should cover several lengths: one where the staged name fits, the boundaries for WAV and trace, and the full limit. For each it should check the WAV's size, the trace's line count when the trace's name fits, and that the folder holds only the expected entries.